The serial port backend can raise or drop RTS and set the line rate, but it cannot drive DTR or send a break, and it cannot report the rate the device actually runs at. A break on a pseudo-terminal should be refused, not silently accepted.

Today this class overrides `applyLineRate` and `applyRts` on top of `QSerialPort`, but not DTR, break, or reading back the device's rate. Those probably fall through to base-class defaults that do nothing or report failure. I will add overrides for `applyDtr`, `applyBreak` and `deviceLineRate`. For the break I want a timed break that does not block the event loop, so I plan to turn the break on and let a single-shot `m_breakEnd` timer turn it off after `ms`. A sleep would stall reading and the poll timer.

A pseudo-terminal accepts a break request without sending anything. If the call reported success, the caller would be misled, so I will note at open time whether the device is a pty in `m_pseudoTerminal` and refuse the break there. Several things still need a look. The flag must be reset on every open. The break timer must be stopped on close, so that it cannot end a break on a port that has since been reopened. Tests should check that DTR follows the request, that a break on a pty returns false, and that the line rate read back matches the rate applied.